Three or more window benchmark programs each carry the same copy of their startup code. It forces the offscreen Qt platform, creates the QApplication, and drives Google Benchmark. Any fix or tweak to that startup has to be made in every copy, and the copies can drift apart. They should share one definition.

Each benchmark binary's main does the same seven things. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value (the last argument to setenv is 0). It constructs a QApplication from argc and argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. The same body appears in the MainProForm benchmark, the charts benchmark and the language-switch benchmark. Other files may hold further copies that I still need to check.

I'll move that body into a shared helper in the ozmira namespace, declared in a small header. Each main then becomes a single return of ozmira::RunWindowBenchmarks(argc, argv). Keeping main in each file rather than linking a shared main object keeps every binary self-describing. The order has to stay the same: the environment variable must be set before QApplication exists. The QApplication must also stay alive through RunSpecifiedBenchmarks, so it has to live inside the helper's scope. The existing comment about the raster engine should move with it. The build has to compile the new source into each benchmark target. A check should confirm that an explicit QT_QPA_PLATFORM still wins, and that unknown flags still exit with 1.